Opening a file for writing always creates or truncates whatever is at the name. That is wrong for partial download files. If a symlink sits at the partial name, the body is written through it into the link's target, which can be a file outside the mirror. A partial file left by an interrupted run should be cleared. A partial file that another live writer is still filling must not be taken over or truncated. Callers need a way to open a brand-new file at a name with these rules, and to get a clear failure when the name is in use.

Today `Open` offers three modes. `CreateTruncate` opens with `O_WRONLY | O_CREAT`, takes a non-blocking `flock`, and only then calls `ftruncate`. Waiting for the lock protects a file another writer holds from truncation. But the plain `open` follows a symlink at the name, so a link planted where a partial file goes sends our bytes to its target. Adding `O_NOFOLLOW` alone would only turn that into a failure, and the stale link or stale file would then block every later attempt.

I want a new mode that first clears whatever an earlier writer left at the name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file we write is one we just created. Clearing goes through `lstat`, and a missing name counts as success. Anything that is not a regular file is unlinked itself, which removes a symlink (dangling or not) without touching its target. A directory fails to unlink, so the open fails and the folder stays. For a regular file I open it with `O_NOFOLLOW | O_NONBLOCK` in case the name changes between the `lstat` and the open, then try `LOCK_EX | LOCK_NB`. If a live writer holds the lock, the open fails with the errno that explains why. `errno` has to be saved across the `close`.

There is a window between our `O_EXCL` open and our `flock`. In that gap another process clearing leftovers could lock our new file and unlink it. That is why the clearer keeps its lock while unlinking. After we take our own lock, we compare the `fstat` of our descriptor with an `lstat` of the path. If the device or inode differ, or the name is gone, the open fails rather than writing into an orphaned inode, and I set `EEXIST` when the name points elsewhere. Failure goes through the existing cleanup that closes `m_fd`.

The header needs the new enum value documented. Callers that write partial bodies probably need to move to this mode, and that still needs a look. The tests should pin down several cases. A symlink at the name is replaced by a regular file with the requested permissions, and its target's content is unchanged. A dangling link is removed without creating its target's folder. An unheld old file is replaced by an empty new one. A second open while a writer holds the file fails with a nonzero error code and leaves the writer's content intact. A directory at the name causes a failure and is left in place.